The dotted keyboard-focus outline on skinned buttons is tracked per window, not per button, and it cuts across caption letters. A click on a button should clear its outline. Only a button that got focus by keyboard should show one. The outline should stop short of the caption. Tests need every main-window button laid out in one window to check this.

Today DrawSkin decides the outline from window()->testAttribute(Qt::WA_KeyboardFocusChange). That attribute describes the whole window, so once any Tab has happened, every focused button keeps its outline, even after a mouse click. I am moving the decision onto the button, to an m_keyboardFocus state set from the focus reason. Then Tab or Backtab turns the outline on, a left or right click turns it off, and a window that goes away and comes back keeps whatever the button had. paintOutline also skips every outline point inside the caption's ink rectangle grown by one pixel. captionInk paints the caption on a transparent layer and maps its bounds back through the device pixel ratio.

In this test helper file I add a fixture that builds every button of the frmMain design, including bAdd, ButtonEx2 to ButtonEx6 and bAuto. It reads the design for them and lines them up side by side with a 4-pixel gap. This lets a test check across all the real captions that no outline pixel touches the text. I add the QStringList include for the name list.